Copying a file out of an installation looks its shown path up in the tree more than once: once per component while turning shown names back into tree names, then again to extract. The lookup should be a single walk down the tree, with missing paths still reported as not found.

Today copyOut calls names.treePath(*set, virtualPath) and passes the resulting string to extractFile(set, path). treePath resolves each component through childName, which rebuilds the full path string and calls findNode from the root for every candidate name. extractFile then calls findNode on the finished path yet again. Deep paths therefore cost many root-down searches, and the listing, content and properties code follow the same pattern. I want ShownNames to walk nodes directly: start at the "\NAME" node and, at each step, look up the child under the current parent, trying the shown UTF-8 name and then its code-page bytes. The walk returns the node, or null as soon as a component names nothing.

Keeping a path-returning treePath and caching findNode would still repeat the search, so copyOut should take the node. It returns FS_FILE_NOTFOUND itself when the node is null, and calls a new extractFile(const FileNode&). That overload still throws NotFound when there is no winner, so meansNotFound keeps mapping that case to FS_FILE_NOTFOUND. listDirectory, contentValue, findEntry and propertiesOf need the same switch. Tests should cover copying a converted name, a name that is not valid UTF-8 handed over as its bytes, a missing middle component, and a node with no occurrence, which must all still resolve or report not found as before.